Quick save advances to the next slot from this process's own remembered index only. When two copies of the game share a save folder, one can overwrite the other's newest quick save instead of going on after it. Quick saves should continue from the newest quick save in the file, whichever process made it, so no recent quick save is lost.

QuickSave today takes `settings.quick_save_index`, computes the next index modulo `kQuickSaveCount`, and calls SaveGame for slot `kQuickSaveFirstSlot + next`. Nothing reads the file to see what other processes wrote. Since another process may have quick-saved since, our "next" can be their newest slot. The fix has to decide the slot inside the same folder turn that reads and writes the file. If I read first and wrote later, another writer could slip in between. So I'm splitting SaveGame into MakeSavePayload and FinishSave. QuickSave can then build the payload and hand it to a file-level quick-save routine, SaveQuickSlotToFile, which picks the slot and number under the lock and returns the slot. Only after that do I set the index to `slot - kQuickSaveFirstSlot`.

The same -1/0..9 guard stays. Files from before the quick-save numbers, or with ties, fall back to the caller's last index. A test should have two processes share the folder and check that each one continues after the other's newest save.